The axial thrust list is still spread over loose fields on the global model: the counts, the Axial_Thrust table and the LRFD_Thrust table. Other groups such as nodes, sections and mc_tables already live in their own parts of the model. The thrust data should be grouped the same way, so every reader and writer reaches it through one place. Behavior must stay the same.

Today fn_Driven_Thrust_Index reads M.i_Number_of_Thrusts and M.Axial_Thrust directly. It returns 0 for an empty table. It returns the bracketing index t when Axial_Thrust(t) <= P < Axial_Thrust(t+1), and n when P is at or above the last thrust. Otherwise it returns 1. Other modules do the same kind of access: the thrust-list builder, the nodal EI interpolation, the curve plot writer, the section thrust copy and the input-curve reconciliation. These are being moved onto an axial_thrusts member of the model, so this function has to follow or it will no longer compile.

I keep the work to renaming the access path. I do not touch the loop or the comparisons, and I do not merge this function with fn_Thrust_Index, even though the two look alike. Their order of checks differs: this one tests the top bound after the loop, and the other returns 0 for a load that falls through every check. Merging them could change results. A test should pin the returned index for loads below, between, equal to and above the thrusts, and for an empty table.